The timeline picture is hard to read at a glance. The access-time axis under the histogram shows odd values such as 0.0279 ms and 0.0558 ms, because it divides the slowest access into equal parts. The bars have no count scale. Nothing in the plot says which step is running where. Steps go by the log's internal names ("Flash test:read"), not the names the progress window shows ("Testing Flash Device"). Users also have no hint of how to zoom and pan. The axis should run on round ticks, the bars should have a count scale, step starts should be labelled with the window's names, and a short navigation hint should appear.

Right now `histogram` calls `accessHistogram(model)` with 40 bins spread across the slowest access. It labels the axis at up to 8 even fractions of `binMs * bins` using "%.3g ms". The labels therefore fall on whatever numbers the slowest access yields. No tick marks are drawn and there is nothing along the vertical side, so a bar's height means nothing without hovering. `pointHint` prints the raw step name from the log. `timelineScene` draws zones but never marks where each step starts.

The fix for the axis is to pick the range first and bin second. `niceStep` already exists for the rate axes. I take the slowest access, get a tick with `niceStep(slowest, 8)`, and round the top up to a whole number of ticks. Then I ask the model for 40 bins covering 0 to that top. To do this I split the slowest-access scan out of `accessHistogram` as `slowestAccessMs`. I also give `accessHistogram` an optional `topMs`, where zero keeps the old behaviour and anything slower counts in the last bin. The other route would be to keep the bins as they are and only relabel the axis at round values. But then bin edges would not line up with the ticks, and the picture would still read badly. Putting the bin edges on round values is cleaner.

There are edge cases to handle. With no accesses, slowest is 0, so I fall back to a tick of 1. The tick loop adds a small tolerance so the last round value is not lost to floating-point drift. The "1e-9" in the ceil keeps an exact multiple from rounding up one extra tick. The labels switch to "%.4g" so that 0.2-style steps print cleanly. The count scale uses `niceStep(most, 4)` clamped to at least 1, because counts are whole numbers. It starts a little below the histogram top so the top label does not clash with the plot above it.

For step labels, I walk the points and mark each change of `p.step` inside the visible window, ignoring step 0. Zoned tests other than the flash check are labelled by their block size via `barLabel`. Everything else uses the display name. Labels can pile up when steps are short, so I track the next free x, estimating 7 px per character plus a margin. Any label that would overlap the previous one is skipped, line and all.

Naming goes through the model. A new `stepDisplayName` maps a log name to the `RunStep`'s `rowLabel`, falling back to the log name. `pointHint` uses it as well. `stepCaption` in the model file should also use `rowLabel` so the legend matches the progress window. This means the existing SVG test that looks for "random access" has to look for the window's wording instead. I also record `endedEarly` when a note line carries TEST ERROR. That is part of the same model pass, and it is outside this drawing code. The "wheel: zoom, drag: move, double-click: whole run" hint goes at the top right.

A test should take the sample log, whose slowest access is 1 ms. It should check that the "ms" texts are exactly six ticks at 0, 0.2 … 1.0. It should check that the count scale shows "1", that the navigation hint is present, and that "Testing Flash Device" appears in both the scene and `pointHint`. It should also check that `accessHistogram(model, 40, 1.0)` gives a `binMs` of 0.025 with the 1 ms access landing in the last bin.